The HTTP file server can be tied up by clients that never finish a request. One can stream a request line or headers without end, and another can drip a request a byte at a time. Many of them can hold a thread each with no bound. The server should refuse an oversized request head early with the proper status code, and log it the way the window shows errors. It should time out slow requests and cap how many connections it serves at once. Honest clients must still get their files. The hostile-peer tests should also give reliable results under AddressSanitizer and on systems without the listen-overflow counter.

Today the file server hands every accepted connection to its own detached thread, and that thread keeps the server alive until the connection ends. Nothing limits how many such threads exist. A keep-alive time-out of one second ends a connection that sends nothing, and a read time-out ends one that stops mid-request. A client that sends one byte every few hundred milliseconds never trips the read time-out, though, and forty of them hold forty threads. A client that streams a request line or header block with no end is a separate worry. I do not know how much the parser buffers before it gives up, or which code it answers with, so the test has to measure that rather than assume it.

The server side moves onto a bounded server. It has a maximum number of connections served at once and a deadline for a whole request, passed in as HttpServerLimits through the MyHTTPThread constructor. Stopping calls halt() instead of stop(). The error reasons gain 408 Request Timeout and 431 Request Header Fields Too Large, so refusals log like the others. I prefer a whole-request deadline to a shorter per-read time-out, because a drip defeats any per-read limit. I also prefer closing connections past the bound to queueing them with a thread each, because that keeps the thread count fixed.

This test file pins that down. A FileServer fixture runs the server on a port the system picks, serving a folder with firmware.bin, and collects the log lines from ServerStatus. The first new test streams up to kHugeLine bytes after three starts: "GET /" with no end, a header line with no end, and blocks of 1024 headers, again and again, with no blank line. It expects 414 for the first and 431 for the other two, with "Connection: close". It also expects the heap peak growth to stay under 512 KiB, and firmware to be served afterwards. In the log, each "code …, message …" line is followed by the request line as it arrived, which is empty for the 414.

The second test sets max_connections to 8 and request_deadline to 2 seconds, then opens 40 connections that drip a byte every 300 ms. The drip loop reads replies as they arrive, before the server closes. A byte sent after the close resets the connection and can discard the answer. Every connection must end. Each reply must be empty or begin with 408, and at least one must be a 408 Request Timeout. The thread peak may not exceed the serving count plus the drip thread plus max_connections, and after shutdown the thread count must return to where it was. The thread count comes from entries in /proc/self/task.

Two existing checks need attention. The UDP flood compared resident size, but AddressSanitizer's quarantine keeps freed blocks resident, so I measure heap in use instead. That allows a tighter 8 MB margin, since only a receive buffer should stay. Those heap helpers, heap_in_use_bytes and heap_peak_growth, need to exist in the test support. The peak helper may report nothing where it cannot measure, in which case the test skips that bound.

Where /proc/net/netstat has no ListenOverflows counter, the overflow comparison should be skipped with a printed note, not passed silently. The test treats a negative overflows_before as meaning there is no counter, so listen_overflows still needs a look to confirm it returns a negative value in that case.